The check for stray Kangxi radicals and compatibility ideographs in copied-out PDF text exists only in the print-queue tests. The general print tests never check for them, so a PDF that copies or searches wrongly can pass there. The check should cover the general print tests too.

Today strayCharacters is a file-local helper in the print-queue test file. It walks the printed text's code points and collects any in the ranges 0x2e80–0x2fdf or 0xf900–0xfaff that the source text does not hold. Those characters appear when a PDF's glyph-to-character table maps an ideograph to a radical or compatibility form. The helper is defined only in that one test file, so the print tests, such as previewShowsTheNextPrintWithKeys and dialogPrintsWhatItSays, cannot use it. I will move it into the shared PDF-reading header next to ReadPdfWords as an inline function named StrayRadicals. Then both test files use one definition, which is better than copying the loop into each.

While moving it, I will drop the reinterpret_cast of a uint address to char32_t*. I will copy into a local char32_t instead, which avoids the aliasing trick. The behaviour stays the same: it returns an empty string when nothing is stray. The queue tests switch to the new name, and the print tests compare it against QString() for the preview output and the dialog output.